The test support fixture builds each test's scratch folder name from the process id. It gets that id through unistd.h and getpid, which exist only on POSIX systems, so the test suite cannot build on Windows. The fixture should compile and keep per-process, per-test folder names on both Linux and Windows.

Right now the fixture's setup turns the test suite and test names into a folder name, with slashes replaced by underscores. It places that folder under the temp directory as "kss-test-<pid>-<name>", using ::getpid() from <unistd.h>. The engine is moving its system calls behind System.h, which has one POSIX source and one Windows source, and the output sink already gets its process id from Module1::CurrentProcessId there. The simplest fix is for the fixture to include System.h and call the same function. I don't want a second #ifdef _WIN32 with _getpid in the test code, because the engine already provides this portably.

The folder name keeps its exact form, so tests run in parallel by separate processes still get separate folders. The remove_all and create_directories steps stay as they are. Other tests that use stat, ESTALE or errno messages also have to drop their POSIX dependencies. A build on Windows is the real check here, and it needs no new test.